On a monitor above 100% scaling, the HTML dialog's editing box is misplaced and the wrong size. It sits off the tab page it should fill, and its monospaced ＭＳ ゴシック text is drawn at the 96 DPI size, so it looks small beside the rest of the dialog. The other editor windows are being made DPI-aware in the same pass, and this dialog should behave the same way. The HTML box should cover exactly the tab control's page at any scaling, and its font should match the dialog's DPI.

Today CreateControls builds the page rectangle from fixed numbers (8, 286, 614, 566) and passes it to TabCtrl_AdjustRect. It then hands the adjusted rectangle straight to AddDialogControl as the EDIT's position and size. It also makes the HTML font with CreatePointFont(u"ＭＳ ゴシック", 128, 9), with no DPI given. Those fixed numbers are 96 DPI design pixels. The tab control, though, lives at the dialog's real DPI, so its adjustment for the tab strip and border is in physical pixels. Feeding it unscaled coordinates and then treating the result as design pixels mixes the two units.

AddDialogControl probably scales what it is given, since the comment I want to leave says every control is placed at 96 DPI. That needs a look to confirm. If it does, the fix has to keep both units straight. I take WindowDpi(dialog), scale the four corners up with ScaleToDpi so the tab control works in its own units, and let TabCtrl_AdjustRect inset them. Then I bring the result back down with ScaleFromDpi before passing it to AddDialogControl. I convert the corners, not the width and height, and take the width as the scaled-down right edge minus the scaled-down left edge. That way the rounding of each edge stays consistent and the box meets the page's edges instead of drifting by a pixel. The key placement in the other editor uses the same corner-based scaling.

The other route would be to place the EDIT with raw SetWindowPos in physical pixels. But every control here goes through AddDialogControl at 96 DPI, and one control in a different unit would be easy to break later. For the font, CreatePointFont takes a bold flag and a DPI in the other editors, so I pass false and the dialog's dpi.

At 96 DPI the scaling should be the identity, so the layout stays as it is now. That is worth checking, along with odd scales like 125% or 150%, where rounding differs. A test should pin the EDIT's client rectangle to the tab's adjusted page within a pixel at several DPIs, and check that the font height grows with DPI. I should also check whether this dialog needs to handle a DPI change when moved between monitors, as the editors do with dialogFont. That part is left for later.